In the 3D window's spectrogram view, the status bar only ever shows X, Y and the value at the ruler position. The only way to read another cell is to move the ruler with the keyboard. Hovering over the picture should show the row's X, the bin's Y and the value of the cell under the mouse. A left click there should switch the ruler on and put it on that cell. Pointing off the picture, or using the mesh view, should leave the read-out as it is.

Today `refreshStatusBar` returns early when the window is invalid. Otherwise it formats `rowX(level.rulerRow)`, `binY(level.rulerBin)` and the value at that pair with "%.5G" into the three 3D status fields, so the read-out is tied to the ruler. I am turning that body into `showReadout(r, j)`, which takes any row and bin, and `refreshStatusBar` then just passes in the ruler's pair. The pane's mouse handler gets its row and bin from pixel geometry, clamped to the current level. `showReadout` still returns without writing anything unless r lies between firstRow and lastRow and j between firstBin and lastBin. A point that maps badly leaves the previous text in place and never indexes `value` out of range.

For the click I add `placeRuler`, with the same guard. It sets `rulerOn`, writes the level's `rulerRow` and `rulerBin`, then calls `recomputeChildren()` so the ruler signals below follow, then `viewChanged(false)`, and finally shows the read-out for that cell. The pane, `crtez`, turns on mouse tracking and maps pixels to cells only when elevation is 0, because the mesh has no single cell per pixel. A test should check several things. Hovering shows the hovered cell without switching the ruler on. A click moves and enables the ruler. A point in the axes, or any point in the mesh view, keeps the ruler's value in the status bar.